The source and test files no longer match the project's formatting style. Brace placement, short one-line statements, wrapped call arguments and the layout of long initializer lists vary from file to file, so running the formatter on any of them produces unrelated noise that buries real edits in review. The wanted result is that all of these files come out exactly as the project's formatter would lay them out, with no change in behaviour. That matters most for ordered tables such as the tone map names, which must keep their exact order.

In TypeController::colors() the swatch tables for Darks, Lights, Shades, Grays and Tints are hand-packed, with two or three braced `Swatch` entries per line. The `FixedGray` loop wraps its initializer list after the second entry. `toneMapNames()` packs its static vector of names many to a line, and the list ends with a trailing comma. None of this is wrong at runtime. It just isn't what the formatter produces, so any later run of it would rewrite these blocks as a side effect of some unrelated edit. The tests have the same drift: function bodies open with the brace on its own line, one-line `if` and `for` bodies sit on a separate line, a `SetUp` override is spread over three lines, and some long expressions run past the column limit.

The cleanest fix is to run the formatter over every affected file in one pass and take its output as it stands. I could instead wrap the packed tables in formatter-off guards to keep the dense grid look. That would leave exceptions that the next person has to know about, and it defeats the point of having one style. So I accept the formatter's layout. The swatch lists become one `{name, hex}` entry per line, aligned under the opening `Swatch{`. The tone map vector becomes one name per line, probably because of its trailing comma. The `FixedGray` loop breaks after the colon so its whole initializer list fits on one line. One entry per line also makes later additions to the swatch tables much easier to review.

The main risk with a mechanical reflow of data tables is that something moves. `toneMapNames()` carries the comment that position n is the engine's look n and must never be reordered or inserted into. So I need to check that the sequence from "None" to "Toes in the Ocean" is unchanged, with nothing dropped or duplicated. The same goes for the hex strings in each swatch list. They pair positionally with their names, and a formatter only moves whitespace, but I should still confirm that the values next to each name are the same afterwards. It is also worth noting that some lists, such as Tints, carry hex strings without a leading `#` while others have one. That is existing data and not something to touch in a formatting pass.

The other files get the same treatment. In the catalogue test, `SetUp` collapses to one line to match `TearDown`, and the `kShownModes` table goes to one entry per line. In the command-line test, function braces move onto the signature line, long `ParseLine` calls and `EXPECT_FLOAT_EQ` arguments are rewrapped, and a trailing comment's alignment is corrected. In the program-running test, short `if` and `for` bodies fold onto their controlling line. Any other source or test file that drifts from the style probably needs the same pass so the tree is uniform afterwards.

No new test is needed, because no behaviour changes. The existing suites are the check: the catalogue tests walking the colour items and headers, the command-line parsing tests, and the executable tests should all pass without edits to their expectations. If something already pins the tone map order, such as a parse of "Amaro" to its look value, it guards the most fragile table here. The one thing a reviewer should confirm is that rerunning the formatter afterwards changes nothing, so the files stay settled.